The result of parsing a sprite entry is awkward to consume. Callers and the fuzz harness must reach into a public `entry` member or call `has_value()`. We want one consistent success check, through `ok()` or a boolean test, and direct dereference to the entry, so the failure reason and the value cannot drift apart.

Today the fuzz harness checks `parsed.has_value()` against whether `reason()` is empty. It already uses `!parsed` and `*parsed` for the first parse. For the round-trip parse, though, it reaches into `again.entry` directly. So the result type exposes two ways to get at the value, and callers mix them. I am reshaping `ParsedSpriteEntry` so success is asked through `ok()` and the value is read through `operator*`, with explicit bool conversion. The raw `entry` member is probably going away, and this harness has to move with it. I will probably grep the other callers too.

The invariant stays as it is: exactly one of "has a value" and "has a non-empty reason" holds. A success must carry an empty reason, and a failure must say why. The round-trip check still rebuilds the "left,top,width,height,path" string and requires that reparsing gives an equal entry. Tests should pin down the bool/`ok()` agreement and the empty reason on success.